Several benchmark programs each define their own identical copies of the headless display stubs. One stub confirms with Enter at every key wait; the other stops the program at the first wait. These copies can drift apart. I want a single shared definition that every benchmark uses, so behaviour stays consistent.

Right now this benchmark declares two platform::Display subclasses in its anonymous namespace. Confirm answers open with true and ignores close and beep. Its waitKey pushes key 13 so the highlighted cell gets confirmed. FirstFrame's waitKey throws platform::Halt with HaltReason::Stopped, which ends the run at the first key wait. At least two other benchmarks carry the same classes word for word, one of them only Confirm. That is pure duplication, and a change to the Display interface would have to be made in every copy.

I'll move both classes into a shared header inside their own namespace. Each benchmark will include that header and pull in the names with using-declarations. That keeps the existing Confirm CONFIRM global and any FirstFrame uses working without renaming. A common base class or a factory would be overkill for two trivial stubs. The shared header needs to include platform/frontend.h and platform/testing.h for pushKey and Halt, and it probably needs its definitions inline. The other benchmarks that duplicate these classes need the same treatment; I should check whether any remain. There is no behaviour change to test. The check is that every benchmark still builds and runs to the same outcome.